Reading a PNG into 32-bit pixels takes two full passes today. The whole picture is first decoded into the object's own bitmap, with its alpha and mask planes. Only then can it be drawn into an ARGB buffer of the same size. For large photos, such as the 12-megapixel images we benchmark against libpng, that costs time and memory, and it makes the comparison unfair. I want a way to load a PNG from a stream or a file straight into a caller-supplied 32-bit buffer. The pixels must match exactly what loading and then drawing gives now, for every colour type, transparency mode and interlacing.

At present `ComposeInto` does everything in one function. It reads the header and tRNS/PLTE chunks and works out the transparency mode. Then, for each source row it needs, it builds a line of $AARRGGBB values. Indexed pixels go through the palette and tRNS. 24-bit pixels are swapped from BGR. The alpha plane, the mask plane or the key colour decides what is transparent. After that it stretches the line into the target by nearest pixel, copying, skipping or blending. The row conversion is buried in the drawing loop. A decoder that wants to emit 32-bit pixels as it inflates each row has nothing to call.

So I pull the conversion out into a small const object, `TPngArgbRows`. It is built once from the picture, with the mode, bit count, palette, tRNS, PLTE and key colour resolved up front. It converts one row on request. The decoder has to handle Adam7 passes, which fill every Step-th column starting at First. Because of that, `Convert` takes First, Step and Count rather than assuming a full row. Converting into a temporary full line and scattering it would also work, but it would cost an extra copy per pass. I also give it a fast path for the opaque 24-bit case, the common photo. I add `ConvertOverBlack` as well, which turns any pixel with alpha below 255 into an opaque one by blending it over black. It is probably for a target that wants opaque pixels, and I still need to check where the decoder uses it. The blend formula moves into a shared `BlendPixel` so that drawing and this path round identically.

Drawing becomes `StretchRows`, which takes a row-source callback and an op: Copy, Masked or Blend. `DrawTo` picks the op from the mode, through `DrawMaskedBitmap` and `DrawPartialTrans`. The target is a `TPngPixelBlock` rather than four loose arguments. `Draw` and `DrawToPixels` just build that block. Each source row is still fetched once however many target rows repeat it, and only the part of Rect on the target is touched.

Loading to pixels sets `FPixelTarget` for the duration of `LoadFromStream`, so the IDAT decoder can see it. It must be cleared on every exit, including when the load throws. Otherwise a later ordinary load would write into a dead buffer.

There are edge cases to keep. The key colour applies only to grey and RGB types, and only when no mask plane exists. The partial-mode palette check still raises `EPNGInvalidPalette` when PLTE is missing. An index past the palette count must still fail. Inside the const converter I throw `EPngError` directly, because it no longer calls through the object. I need to check whether `RaiseError` did anything more than throw, such as notifying a handler. If it did, behaviour changes there. The header's width is used for the plane offsets, as before.

Tests should decode every colour type and bit depth, interlaced and not, with and without tRNS, both ways. One way loads and then calls `DrawToPixels`, the other loads straight to pixels, and the two buffers should match. The tests should also check that stretched draws into larger or offset rects give the same pixels as before. They should check that a palette index beyond PLTE still fails in partial mode. Finally, a load that fails midway should leave the object usable for a normal load afterwards.